The AVX2 yEnc decoder is slower than it should be. For each 16-byte lane it builds the byte-packing shuffle from two smaller table lookups, and the second lookup's address depends on a popcount of the first half of the mask. That adds a dependency chain and extra loads to every 64-byte round. The article decoder's hot loop also works on the output pointer and escape flag through references, which may keep them from staying in registers. AVX2 decoding should get faster while its output and CRC stay identical to every other kernel's.

Today `blockAvx2` checks that the escape state matches `in[-1] == '='` and then hands the 64 bytes to `yenc::block64<false>(in, o)`. That function packs the kept bytes with `packStore`. For each lane it splits the 16-bit keep mask into two 8-bit halves. It loads `first[k0]` and an unaligned slice of `second[k1]` offset by `8 - popcount(k0)`, ORs the two into one shuffle control, and does this twice per 256-bit vector. The popcount has to finish before the second load can start, so every round pays for it.

The fix I want is one 16-byte control per full 16-bit mask: 65536 entries of 16 bytes, 1 MiB in all. Each lane then needs a single aligned load and no OR. The table is far too large to keep as a compiled-in constant, so the shared header builds it on first use behind `yenc::packTable()`. That brings its own cost. If `block64` called the accessor every round, the hot path would check the initialisation guard each time. So I fetch the reference once in `DecodeYencPart`, only when the resolved kernel is `Avx2`, and pass it down.

To pass it down, `runPass` and the `PassFn` signature gain a table argument, and so does every block kernel's function-pointer shape. I type it as `const void*` because the kernels are template arguments sharing one signature. `blockSse2`, `blockAvx512` and `noBlock` simply ignore it, and `blockAvx2` casts it back to `yenc::PackTable`. Templating `runPass` on a table type would also work, but it buys nothing: the kernel is already inlined through `flatten`, and the cast costs nothing. For the non-AVX2 kernels the pointer stays `nullptr`, and nothing ever dereferences it. The fallback second pass with `decodeAll` reuses the same table, so it is fetched only once per call.

While I am in the inner loop, I also address register pressure. `block` writes through `char*&` and `bool&` into `o` and `st.escape`. Stores through `char*` may alias anything, so the compiler probably reloads both after every output store. I copy them into the locals `w` and `escape` for the duration of the width loop and write them back when it breaks. The write-back has to come before the `if (i >= n) break;` so that a pass ending inside the block loop still leaves `o` and `st.escape` correct.

Some things still need a look. The NNTP-reply decoder also uses `block64` (the `Nntp` variant), so it will need to get the table and pass it through the same way. Any other caller of `packStore` will as well. The build-on-first-use initialisation has to be thread-safe if decoders run in parallel; a function-local static would give that.

Tests should pin down that every kernel (forced `Avx2`, `Sse2`, `Avx512` where the CPU allows, and the plain path) gives byte-identical output and the same CRC on random articles. Those articles should include lanes with many dropped bytes, so that unusual masks are reached. They should also cover escapes straddling 64-byte block edges and lines, CR/LF runs, and articles shorter than one block. The `decodeAll` retry on articles with no `=ybegin` should go through both passes with the table present. Since `packStore` writes 16 bytes per lane, the output buffer's slack requirement is unchanged, and a test near the buffer end would guard that.